FILE_ handles today sit on C runtime FILE* streams, and a reserved slot is marked by a fake pointer. The library's own file code should reach each open handle's stream through one lookup. Running out of handles should report a real error rather than failing silently.

Right now the slot table holds a std::FILE* per handle. A slot counts as empty when it is null. A slot that an open has claimed but not yet filled holds the address of g_reservedMarker, cast to FILE*. StreamOf and TakeStream have to compare against that marker every time. When every slot is taken, ReserveSlot returns FILE_INVALID_HANDLE without setting any error. I want streams built on the platform layer's descriptors, so the slot should hold a CFileStream object. An explicit eSlotState of Empty, Reserved or Open then replaces the null-or-marker trick. I could keep a pointer array and allocate streams, but fixed storage next to a state byte avoids allocation and the cast entirely.

With this, closing changes meaning. TakeStream leaves the slot Reserved until the stream is closed, so no new open can reuse the slot mid-close. The state still changes only under the lock, and the stream is still used outside it. I'll declare FileStreamOf(int) for the library's own code. It returns null and sets InvalidHandle for an empty slot or an out-of-range handle. ReserveSlot sets TooManyOpen when it runs out. Tests should cover both errors. They should also check that a slot stays unavailable between take and close. Using the seam's FailNth, they should show that a failed open returns its slot to Empty.